The game gives no way to measure how fast it starts, how many frames per second it reaches, or how much memory it uses at peak. A scripted run should play a requested number of frames, report those figures, and exit cleanly.

Today the entry reads the ini, creates the game and loads data, then loops Move, Draw and FlipScreen until Game.running goes false. The only exits are the user quitting or an exception reaching the error box, so a script can neither stop a run nor learn when the first frame appeared or what rate followed. I'll read a frame count from the environment (BAIZELINE_FRAMES) and keep everything off when it is absent or not a positive integer, so normal play is unchanged. After each FlipScreen the clock records the frame. When the limit is reached it clears Game.running, so the run ends through the loop's own exit and Game.Close still runs. The report goes to stderr before Close. I take the monotonic clock for the rate and wall time for the first-frame stamp, which an outside script can compare against when it launched the game.

The heap-tuning call goes at the very top, before anything allocates. If the C library refuses it, the game just runs as before. The frame benchmark makes the same call, so both measure the same allocator behaviour. A test should launch with a small count, such as 5, at a small window. It should check exit status 0, the first-frame line, the "5 frames in" line and the peak-memory line, with a timeout so a run that never stops fails rather than hangs.